The drink-list update ignores a drink's other names. An update file may carry an OtherNames table, but it is neither checked, limited nor copied into the drink database. It should be imported when present and checked like the other tables. A file without it should leave no other names.

The importer reads only the six core tables plus DataInfo. It checks their columns, links and row and text limits, and copies them into the new drink database. OtherNames rows in an update file are simply dropped. The rest of the update code gains column rules, a link check against Drinks, a name text limit, a row limit and a copy step, all used only when the table exists. This test file has to follow. Its sample() fixture stands for a complete, valid update file, so it now includes an other-name row for drink 1, and the limit tests cover the new table.

rowLimitsHoldAtStartUp builds a database from fixture::looseSchema() and adds DataInfo by hand. OtherNames is probably not in the loose schema, so the table has to be created there too. Otherwise the data-driven row for OtherNames would find no table to fill up to its limit. The test should show that exceeding the OtherNames limit is caught at start-up, just as it is for the other tables.